The app holds on to memory it could rebuild, such as reused picture buffers and decoded thumbnails, even when it moves to the background or the system warns of low memory. That makes the app a likely target to be killed and wastes memory others need. When the app is backgrounded or warned of low memory, it should give back this pooled and cached memory. The next scan or scroll then rebuilds it.

Today applicationDidEnterBackground in AppDelegate is empty, and the delegate has no memory-warning callback. So the buffer pool kept by CGImageBufferAllocator and the in-memory decoded images kept by FVImageCache stay resident for as long as the process lives. Both exist only to speed up the next scan or scroll and can be rebuilt on demand, so they are the right things to drop. The UIApplication layer needs a memory-warning path first. That means a virtual applicationDidReceiveMemoryWarning on the delegate base with an empty default, a receiveMemoryWarning() that calls the delegate and then posts a notification, and the matching notification name.

In AppDelegate I put both releases behind one helper in an anonymous namespace. Background entry and the memory warning then free exactly the same memory, and adding a cache later touches one place. I call CGImageBufferAllocator::releaseUnusedBuffers, which by its name should drop only unused buffers, and FVImageCache::emptyMemoryCache. The AppDelegate header gains the override.

A test should fill the pool, send a memory warning and expect zero pooled buffers. It should then fill the pool again, enter the background and expect zero again. Separately, it should check that after emptying the image cache, the next request reads the file again.